When a run is killed partway through writing output, it leaves temporary files such as "t.csv.tmp.Ab3dE9xY" in the output directory. Nothing ever removes them, so they pile up across runs. Whoever takes the directory's run lock should clear out these leftovers, because holding the lock proves no other run is writing them. Finished files must stay untouched. If the lock is already held, nothing should be removed, and the error should say it was held and at which path. If the lock file cannot be opened, the message should name the path and the system error.

Today `RunLock::try_acquire` takes a lock-file path and returns an optional lock. A caller that locks an output directory gets no cleanup with it, so temp files from a run that died mid-write stay where they fell. I want one directory-level call that takes a directory and a lock name, acquires the lock, and then sweeps the temp files. On failure it should return a richer error than an empty optional. That error carries whether the lock was held, the lock path, and something `describe` can render as "lock <path>: <strerror text>".

The order matters. The sweep has to happen only after the lock is ours. A run that is refused must remove nothing, because the live holder may be writing exactly those temp files right now. Sweeping before locking, or sweeping on refusal, would destroy a live run's work. The sweep should match only the ".tmp." naming pattern, so a finished "t.csv" next to its stray temp sibling survives.

The test uses the existing `LockingChild` to hold the lock from another process. It checks that the refusal reports `held` with the right path and leaves the temp file in place. Then it kills the child, locks successfully, and checks that the temp files are gone while "t.csv" still reads "kept". A missing directory should give a not-held error whose description is the lock path followed by "No such file or directory". The test needs gmock matchers and a `TempFilesIn` helper in testing_support that lists temp-pattern files. I still need to check whether that helper exists or has to be written.